The sound-track menu commands (record, listen, import, copy) do nothing useful yet: each one only reports that the feature is still to come. Users need to record a sound track over their film, play it back, import a WAV, and export it.

The window factory builds the main window, then creates the new-project, open-project and video-settings dialogues and links them with relierDialogues. Nothing creates a sound-recording window. Recording needs one that persists alongside the main window, because FenetrePrincipale::enregistrerBandeSon will pass it by reference to the recording command through fenetreSon. If nothing is ever assigned to that pointer, the first recording attempt dereferences null.

I create DialogueEnregistrementSon here with the project and the main window as parent, the same way the other dialogues are made. That way Qt ownership cleans it up, and it exists before any menu action can fire. I assign the member directly rather than widening relierDialogues, since that call is about the project-flow dialogues. A test should check that fenetreSon is non-null once the factory returns, and that its parent is the main window.